A live game in the stored state has nothing that marks it as its own. If a game is started afresh, even in the same place of a fixture's sheet, it cannot be told apart from the one before it. Each started game needs a lasting identity that holds across its own actions. That identity has to be saved with the state. States stored before this must still load.

The snapshot's JSON writer emits ten fields, from revision through overlay_settings. The reader takes the same ten, in both the object form and the array form: revision and can_undo are required, the lists are defaulted, and overlay_settings is defaulted. Snapshot is getting an optional game_id, filled with the request id of the command that starts a game. I need to write it last, after overlay_settings, and read it with json::defaulted. That way an older stored state with no game_id reads as nullopt, and an array of 9 or 10 values still parses. The reader's comment and the header comment should now say the array holds 9 to 11 values.

Putting the field at the end keeps declaration order and the existing array positions intact. A missing value is written as null, so the default state text ends with "game_id":null. The length error for a too-short array should now expect 11 elements. Tests should cover several things: key order with game_id last; escaping inside the id; old texts without the field reading as none; and command handling that gives a fresh id on each start and keeps it across the game's own actions.